When a notice slides into the corner, a click on one of its buttons during the slide often does nothing: the button keeps moving between press and release, so the release lands elsewhere. A user should be able to press a notice's button mid-slide and have that click work.

Right now ShowInCorner starts m_slide and lets it run to the end no matter what the pointer does. A QAbstractButton only counts a click when the release falls inside it. If the notice is still sliding, the button the user pressed can move out from under the pointer before the release, and the click is lost. I will hold the slide from the press until the release has been handled. Speeding the slide up or skipping it would only shrink the window for the bug, not close it. A filter on each button is narrow: it reacts only to presses and releases on buttons, and only while m_slide is Running or Paused. So I install it on every child QAbstractButton before the slide starts and override eventFilter in the class declaration. The filter passes the event on and never consumes it.

On release I must not resume at once. The button still has to process that release while it is standing still, so I queue the resume with a zero-delay single shot. The resume goes ahead only if the slide is still Paused; if something stopped or replaced the slide in the meantime, it is left alone. A press that comes after the slide has finished changes nothing. The header comment should state this behaviour. A test should press a button mid-slide, check that the geometry freezes, release, and check that the button's clicked signal fires and the slide then completes.